EditField's properties can be set but most cannot be read back. Script code and the property system can assign Alignment, TextColor, BackColor, ReadOnly, Password, LimitText and Border, but asking for their current value does not work. EditField also still registers its properties, and its untyped stored ones, with the older per-type style, and declares Bold, Italic and Underline itself rather than sharing them with other controls. Every listed EditField property should read and write cleanly, with sensible values for colours that were never set, so that inspecting, saving and reloading a control gives back what was set.

Right now the class registration lists each property through a per-type helper, such as string for Text, integer for Alignment and LimitText, single for TextSize, boolean for the flags and color for the two colours. Each helper gets a single member pointer. In this file only the setters exist for Alignment, TextColor, BackColor, ReadOnly, Password, LimitText and Border. Each setter stores its value in a member (m_alignment, m_textColor, m_backColor, m_readOnly, m_password, m_limit, m_border) and calls updateLook(), but nothing returns that value. That is why these properties behave as write-only. The stored entries such as AcceptTabs, DataField and Mask also carry an explicit PropertyType.

I plan to register every property with one accessor form that takes a name, a getter and a setter. Both are overloads under the same name, for example &EditField::Alignment twice, and I rely on the registration template to pick the const getter for one argument and the setter for the other. The value type then comes from those signatures, so the per-type helper names go away and the registration cannot disagree with the accessors. The stored entries lose their PropertyType argument. I probably need to check that the stored path can still work out or defer their types, because dropping the type could change how they are saved.

For each setter without a getter I add a const getter that calls _UITrap() like the setter does and returns the member. The colours need care because m_textColor and m_backColor are optionals. An unset text colour reads back as a default-constructed Color, and an unset back colour reads as Color{0xFFFFFF}, which is white. These defaults should match what updateLook() applies when the optional is empty. Otherwise a freshly created field would report a colour it does not show, so I need to look at updateLook() to confirm. Reading a colour never writes to the optional, so an unset colour stays unset after a read.

I move Bold, Italic and Underline out of EditField's own list and take them from a shared group on RectControl. The same font-style trio probably appears on other text-bearing controls, and one definition keeps the names and behaviour identical everywhere. The alternative is to keep declaring them per class with the new accessor form, which would copy the same three lines into every control. I need to confirm that the group registers exactly those three names and binds to accessors EditField actually inherits or overrides. If it does not, Bold on an EditField would stop applying to the widget.

Other changes go outside this file. The header needs declarations for the new const getters next to the existing setters. Text, TextFont and TextSize must already have const getters for the registration to compile, and I still need to check that. The property builder has to provide the getter/setter form, the group call and an untyped stored, if it does not already.

A test should set each property through the property system and read it back, covering all seven new getters along with Text, TextFont and TextSize. It should check that a new EditField reports Color{} for TextColor and white for BackColor before any colour is assigned. It should also check that Bold, Italic and Underline are still listed on EditField and still round-trip, and that the stored properties such as Mask and Multiline keep a saved value across save and load.